Writing INI output is slower than it needs to be when values and keys are long and mostly plain ASCII. Today every character is appended to the output byte array one at a time, so the time goes into per-character bookkeeping even when nothing needs escaping. I want the writer to spend far less time on plain runs of text in both values and keys. The bytes produced must stay exactly the same: quoting, backslash escapes, hex escapes and percent-encoding of keys all unchanged, whichever codec is in use.

In appendEscaped the loop takes each UTF-16 unit, sets needsQuotes on ';', ',' or '=', and then picks an escape or appends the character alone. appendKey does the same for keys: '/' becomes a backslash, isPlainKeyChar units are appended as single chars, units up to 0xFF become "%XX", and the rest become "%U" with four hex digits. Each single-character append has to check the array's room again, and for mostly plain text that check is most of the work. The reserve at the top of each function does not remove it.

My plan is to find a run of units that need no handling and copy it in one step: grow the array once with resize, then write bytes through data(). For values, a unit is plain if it is between 0x20 and 0x7E and is not '"' or '\\'. Such a run has to be scanned for ';', ',' and '=' too, so needsQuotes still comes out right. This only holds when a plain unit becomes exactly one equal byte. That is true when useCodec is false, and for UTF-8, which I check with mibEnum() == 106. With any other codec I keep the old path rather than guess whether it is ASCII-compatible. Another way would be to let the codec encode whole stretches, but that would change how escapes and codec output interleave. A byte copy of known ASCII is the narrowest step.

The edge cases are in how the fast path meets the old loop. After a "\x" escape, any hex digit that follows must be escaped, so I skip the fast path while escapeNextIfDigit is set. If the run reaches the end of the text I break out of the loop. The code after the loop, probably quote wrapping from start, still runs. Otherwise I move i to the first non-plain unit, reload ch, and let the existing branches handle it in the same pass. That unit is never plain, so the needsQuotes test there does nothing extra. In appendKey I copy each run of isPlainKeyChar units and set i to end - 1 before continue. I also rename the inner digit counter in the %U branch to k, because the outer loop now uses an index called i.

Tests should show the output bytes are the same as before for values that mix plain runs with quotes, backslashes, control characters, non-ASCII text, ';' ',' '=' only inside a long run, and "\x" escapes followed by digits or by letters a–f. They should also cover empty strings, text that is entirely plain, and the same values with UTF-8 and with a non-UTF-8 codec. For keys, the tests should cover runs broken by '/', by Latin-1 characters, and by units above 0xFF.